Screen readers on Linux do not reliably say what a drop-down is set to. Some tools read the setting from the drop-down's text, which the Qt bridge leaves empty. Others read it from the item selected in the drop-down's list, and that list has nothing selected until the user opens it. The same happens after the setting changes with the list closed, either from the keyboard or from a loaded setting. Every drop-down should report the item it shows, at start, after a change, and after the window is reopened, with no need to open the list first.

Today AccessibleComboBox names a drop-down by its caption and reports the item shown only through text(QAccessible::Value). That value is the line edit's text when the drop-down is editable and currentText() when it is not. The class implements no text interface. As I understand Qt's AT-SPI bridge, it passes on no text value, so a tool that asks the drop-down for its text hears nothing. A tool that looks instead at the list child, at which of its items is selected, finds none. Nothing selects an item there until the popup opens. With the list closed, a keyboard change or a setting loaded at start updates the current index but leaves the list's selection empty.

I plan two fixes. First, AccessibleComboBox also derives from QAccessibleTextInterface and returns itself from interface_cast for TextInterface. It serves the shown text read-only: text(start, end) is a mid of it, characterCount is its size, and there is no selection and no caret. The geometry queries return empty or -1, and attributes covers the whole string. I factor the editable-or-not choice into one private helper, Shown(), so that the value and the text cannot drift apart. Shown() keeps the current rule, so the Value text stays as it is.

Second, I keep the list's selection in line with the current item. A small function builds the model index from currentIndex, modelColumn and rootModelIndex. That matters for combos with a custom root or column, since view()->selectionModel() holds indexes into that model. It then calls setCurrentIndex with ClearAndSelect. If the index is invalid, for example an empty combo or currentIndex -1, it clears the selection so that no stale item stays selected. The constructor calls it once and connects currentIndexChanged with the combo itself as context, so the connection ends when the widget goes away.

I considered doing the sync only inside the accessible interface's queries, since they are const and called lazily. Changing selection state from a getter is awkward, though, and the selected state a tool reads comes from the list's own item interfaces, not from mine. The signal route keeps the model right at all times. A catch is that the interface is created only when a tool first asks for the drop-down. Before that nothing syncs, which is why the constructor also syncs once at creation. I also rely on currentIndexChanged firing for programmatic setCurrentIndex, which it does. Editable combos where the user types text leave currentIndex alone. For them the typed text lives in the line edit, and the value and text interface cover it.

The test should walk every QComboBox in the window across all tabs and assert that the list view is not visible. For each one it checks that the Value text and the text interface's full text both equal the shown text. For non-editable drop-downs it also checks that the list child's selected children are exactly the shown item. It should run at start, again after setting each combo to its next item or typing into editable ones without opening the list, and once more after reopening the window so that restored settings are covered. This needs the test to include QAbstractItemView for view().

It is also worth checking that showing the popup still works with a selection already set. Qt's popup sets the same current index itself, so I expect no conflict, but I should confirm it.